When the settings file is read-only, the main window shows a critical box for every refused write, so each arrow press in a spin box brings up another box. An unreadable settings file is not reported with the system's reason. Port names from the file are matched to the list without regard to case, even on systems where "ttyUSB0" and "ttyusb0" are different devices. Start-up should show at most one box. A run of refused writes should show only the first. A write that succeeds should re-arm the warning. Boxes should show the system's reason under the message, and port names should match the way the system compares them.

Today `Guarded` runs a handler, catches any `std::exception` and passes its text to `ShowError`, which calls `QMessageBox::critical`. Every refused write therefore opens a box. With a read-only file, each spin-box step writes its key, fails and opens another box. `FormCreate` and `FormShow` both run through `Guarded`, so start-up can show two boxes: one for the write during loading and one for a value that showing pushes back into the settings. The box also shows only `what()` and never the OS reason behind the failure.

I want one flag, `SettingsBoxShown`, that means "a box about the settings file was shown and nothing has been written since". A refused write (`EIniWriteError`) opens a box only while the flag is clear, then sets it. Any other `EIniError`, such as an unreadable file, always opens a box and also sets the flag. Both errors carry `Reason()`, so `ShowError` takes a `std::error_code` and puts its message into the box's informative text. That needs a `QMessageBox` built by hand instead of the static `critical` call.

Clearing the flag is the tricky part. I could clear it after any handler that doesn't throw, but many handlers write nothing at all. Instead I compare `ConfigFile->Writes()` before and after the handler, and I also require `!WriteRefused()`, so the quiet ends only when a write has actually gone through. `LoadParams` replaces the file object, so I keep the old pointer. If the object has changed, the new one is compared against zero writes. In `showEvent`, after `FormShow`, I clear the flag on purpose: start-up has had its one box, and the next refusal during normal use should be shown. Other exceptions keep the plain box.

`FormShow` currently calls `findText` with `Qt::MatchFixedString`, which ignores case. I'll use `TComComboBox::FindPort` instead, which follows `PortNamesIgnoreCase()`, so the choice stays consistent with the port component binding. `ShowError`'s declaration in the header gains a default argument and the new member. The CLI should report `EIniError` with its reason as well.

The tests should pin down four things. A read-only file whose loading and showing both need writes gives exactly one box at start-up. Repeated arrow presses after the first refused one add no boxes, while the values are still kept in memory. Making the file writable and saving once re-arms the warning, so the next refusal shows a box again. Port matching is case-sensitive exactly where the system is.